Hashing a plane's cells into tile lanes runs only the portable per-row sum, even on processors with AVX2. The compiler turns its 64-bit product into a full 64×64 multiply, so this hot loop is slower than it needs to be. The build should use AVX2 where available, and the hashes must match exactly the ones computed for stored tiles.

Right now the cell-hashing loop goes row by row through each chunk of up to 32 cells. It zeroes `lanes`, then, for each pixel row, calls `addRowToLanes<Size>` for every cell in the chunk. Each call adds the key to each pixel pair and multiplies the low and high 32-bit halves into 64-bit lanes. The AVX2 `addRowToLanesAvx2` does the same with one `vpmuludq` per eight pixels. I want to use it here. I'll check `vectorLevel()` once, before the chunk loop, and keep the result in a flag. The compile guard is `QUILBRIX_AVX2_PATH`, and the per-row branch falls back to the portable loop when the flag is false. I'm not adding a second copy of the whole function, because the only part that changes is the inner call.

The risk is matching. Stored tiles are probably still hashed with the portable sums, so a cell only finds a tile, or its mirror, if both paths give bit-identical lanes. That includes pixels whose high byte is set, where the 32-bit keyed add wraps. A test should feed random full-range pixels through both functions for sizes 8, 16 and 32, and require equal lanes. It should skip when the processor lacks AVX2.